The policy service's free functions still carry capitalised names, such as IsPolicyNumberUsed, RenamePolicy and ApplyFamilyDefaultGuarantees. Neighbouring functions like clientIdentity, familyReceiptFees and unavailableNumberMessage start in lower case. Callers, including the policies data module, therefore mix two naming styles. The service's names should follow one lower-camel convention throughout, so the API reads consistently and is easier to find.

In the data module, three calls use the capitalised service functions. The insert hook refuses a duplicate number with IsPolicyNumberUsed and "Numéro déjà utilisé !". changeFamily posts the row and then calls ApplyFamilyDefaultGuarantees. renameCurrentPolicy calls RenamePolicy before refreshing and returning to the bookmark. Nothing is broken, but the header mixes these names with lower-camel ones like clientIdentity and familyReceiptFees. I am renaming in place, not adding lower-case aliases that forward to the old names. Aliases would keep both styles alive and leave the question of which one to call.

The renames change no behaviour, so here it is purely mechanical. The data module must follow the new declarations: isPolicyNumberUsed, applyFamilyDefaultGuarantees and renamePolicy, with the same arguments as before. The header, the service's implementation and the numbering tests change at the same time. Anything else that calls the old names, such as other modules or batch code, probably needs a search, because any call left behind stops compiling. That makes the compiler the real check. The existing tests only need to build against the new names and pass unchanged, which shows the behaviour stayed the same.